When a process is killed while it writes objects or a pack into the history repository, libgit2's temporary files stay in the object folder for good. Nothing cleans them up, and each one holds a file of its own on the share. The next full record should remove those leftovers. It must leave alone any temporary file that another process is writing right now.

Today `WriteIndex` already copes with one kind of leftover. It compares the modification time of `index.lock` with that of the branch file, using `WQPlatform::PathLinkStatus`, and removes the lock when it is older than the branch by more than `kStaleLock`. Both times come from the file system's clock, so every workstation on a share agrees on them. The same thinking holds for libgit2's temporary files. Loose objects are written as `tmp_object_git2_*` in the object folder, packs as `pack_git2_*` in `objects/pack/`, and a pack index as `*.lock` beside its final name. A writer in the middle of a record never leaves a file that much older than the branch it is about to move. So I take the comparison out of `WriteIndex` into a shared helper, `OlderThanBranch`, which takes a name and a margin. `WriteIndex` then calls it with `kStaleLock`, and a new sweep calls it with a minute. I prefer this to an age measured against the local clock, because workstations on a share can disagree about the time.

The sweep runs in `Record` after the branch has moved, and only on the non-quick path, right after `WriteIndex`. That is the walk that follows a record cut short. The test extends the killed-record case. It backdates one file of each of the three patterns to the stale index lock's time, creates one fresh `tmp_object_git2_` file, and checks that the stale ones are gone while the fresh one stays.